Every test built on the scene fixture has to start with ASSERT_TRUE(OpenScene()) before it does anything else. This holds for the billboard, flare light, particle, skybox, lens flare and device-loss suites. The line is repeated in every test. If a new test leaves it out, the test runs against a device that was never opened and fails in a confusing way. The fixture should open the device and apply its fixed states by itself before each test. Test bodies should then hold only what they check, and no test should be able to skip the setup by mistake.

Right now SceneTest::OpenScene() calls OpenDevice() and returns false if that fails. Otherwise it calls ApplyFixedStates() and returns true. Each TEST_F on the fixture, or on an alias such as ParticleTest = SceneTest, must call it first inside ASSERT_TRUE. That gives the same line dozens of times across the billboard, flare light, particle, skybox, lens flare and device-loss tests. It also puts the burden on each test author to remember it.

gtest has a hook for exactly this. I will turn OpenScene into an override of SetUp(). It first calls RenderDeviceTest::SetUp() so the base fixture's own preparation still runs. Then it does ASSERT_TRUE(OpenDevice()) and ApplyFixedStates(). An ASSERT in SetUp works because SetUp returns void, and gtest skips the test body when SetUp hits a fatal failure. So a device that fails to open still stops the test before it touches anything, as the old ASSERT_TRUE(OpenScene()) did. I prefer this to keeping OpenScene and calling it from SetUp. Leaving a public helper that nobody should call invites a test to open the device twice. The header declaration has to change from bool OpenScene() to an override of SetUp, which I still need to check.

In this file the work is mechanical. I delete the opening ASSERT_TRUE(OpenScene()) from each BillboardTest, including the mask, culling, render, batched draw and physics pool tests. The rest of each body stays as it is: BuildSlope, the Load calls, collisionRadius and so on. The BillboardTest fixture probably derives from SceneTest and may define its own SetUp. If it does, that SetUp must call SceneTest::SetUp() first, or the device will not be open when it builds its objects. I should check that, and do the same for the other fixtures that derive from SceneTest. I also need to make sure no leftover call to OpenScene remains anywhere, since the build would break on it.

No new test is needed. The existing tests already show that the setup happens: they load textures, render and read pixels back, and all of that fails without an open device with fixed states applied. The one behaviour worth keeping is that a failed OpenDevice still ends the test as a failure, and the ASSERT in SetUp keeps that.